Tests that wait on asynchronous work use fixed deadlines, such as 10 seconds for a favicon to arrive or fail. These can time out on slow or loaded machines even when nothing is actually broken. Waits should stretch to the environment so that such runs stop failing spuriously, while staying unchanged on a normal machine.

The favicon test calls QTest::qWaitFor twice. One call waits up to 10000 ms for a good.org icon to arrive. The other waits for missing.org and junk.org to be marked as failed. Across the suite, other tests pass budgets of 5000, 15000, 20000 and 30000 ms in the same way, and one test compares an elapsed time against a bare 5s. These numbers are hard wall-clock limits. Under sanitizers, emulation or a busy CI host they can expire before a correct result shows up. Bumping each constant would only move the problem and scatter guesses everywhere.

Instead I want one shared helper, test::waitFor, that keeps the same predicate-and-timeout shape as qWaitFor, so every call site swaps over directly with its timeout unchanged. A companion, test::patient, scales upper bounds such as the 5s shutdown check in the key-check test. Where the scale factor comes from, and that it defaults to 1, still needs checking in the helper itself. Every qWaitFor call that carries a deadline should move at once. Slowness must only loosen limits, never tighten them. The assertions that follow each wait, such as the allocation-limit check, stay as they are.